An image whose last filter is JPXDecode and that has no BitsPerComponent entry is currently rejected as bad data. That is wrong, because JPEG 2000 streams may carry their own bit depth. Such images should be reported as unsupported, the same way a missing colour space on a JPX image already is, so that callers can tell data we cannot handle from corrupt data.

In the non-mask branch of ReadImageDescription, ReadBitsPerComponent runs first. I expect it raises bad data when BitsPerComponent/BPC is missing, though I still need to check that. After that the code fetches ColorSpace/CS. Only when the colour space is null does it check LastFilterIs for JPXDecode and raise unsupported. So a JPX image missing its depth never reaches that check. It fails early as bad data, even though the PDF spec lets JPX images omit both entries.

My plan is to peek at the depth entry with GetImageEntry into a separate ResolvedValue before calling ReadBitsPerComponent. Then I check both values together: if either is null and the last filter is JPXDecode, raise unsupported. After that check, the existing ReadBitsPerComponent path and the null-colour-space bad-data check run as before. Doing it this way leaves ReadBitsPerComponent alone instead of threading filter knowledge into it. Non-JPX images with a missing depth or colour space should still fail as bad data.

Tests should cover four cases: a JPX image missing only BPC, one missing only CS, and one missing both, all expecting unsupported; and a non-JPX image missing BPC, expecting bad data. Inline images use the short keys (BPC, CS), so one inline case is worth adding too.